The FFmpeg input helpers are spread out. Opening a media file lives inside the recompress job. Decoder opening sits in its own header. The allocation helpers and smart-pointer types sit under the media namespace. So the sound and picture readers must pull in the recompress job just to open a file. I want one graphs-level home for the FFmpeg input plumbing, so these readers stop depending on unrelated jobs.

Right now the sound reader includes both the decoder-opener header and the recompress job header. It needs the second only because OpenMediaFile is defined in the recompress job's file. It also reaches into media for AllocPacket and AllocFrame. The picture reader, the audio extraction job and the recompress job have the same tangle. The extraction job even carries its own FfmpegAudioStream helper and a hand-rolled decoder setup that duplicate what KeepOnlyStream and OpenDecoder already do.

I'll gather OpenMediaFile, the stream and decoder helpers, the allocators and the pointer aliases into a single graphs header, and take OpenMediaFile out of the recompress job. This reader then includes just that header and calls AllocPacket and AllocFrame unqualified. The sound-reader constructor otherwise stays as it is: same stream selection, same error text, decoder threads still 1.

The other readers and jobs switch over in the same way. One thing still needs checking: FfmpegAudioStream preferred the same-numbered stream when it was audio, so it has to match KeepOnlyStream, which is probably similar but needs a look. A build plus a decode test on a file with sound should pin this down.